WeatherManager::Initialize takes the section kind as a plain int. Any integer compiles, and nothing at the call site ties the value to the METAR, SYNOP, upper-air or TAF store. The wrappers, the bundle loader, the tests and the benchmarks all pass these untyped values around, so a mix-up between kinds, or with an unrelated integer such as a weather-source id, goes unnoticed. Section kinds should be a distinct type that the compiler checks at every call. The numbers each section has always had must stay the same, and every caller, including the benchmarks, must still build and behave as before.

Right now WeatherManager declares a plain enum, SectionKind, with enumerators SectionMetar = 1, SectionSynop = 2, SectionGrib = 3 and SectionTaf = 5. Initialize takes an int, though, and switches on it, so the enum only supplies names. Those names convert to int silently. The comment on Initialize still lists the raw numbers and says other kinds do nothing. In this benchmark file every BM_ function passes WeatherManager::SectionMetar, SectionSynop or SectionGrib, and the RunQueries template takes an int kind that it hands on to Initialize.

The need comes from that int parameter. Because the kind is untyped, the compiler accepts any integer. The wrapper layer shows the same habit: DropsDuplicateMetars takes an int and compares it against ToInt(WeatherSource::Noaa), so source ids and section kinds are both plain ints in nearby code. I want a kind to be something only a SectionKind value can satisfy.

I see two ways to do it. I could keep the unscoped enum and only change the parameter type to SectionKind. That rejects bare ints, but the enumerators stay in the class scope and still decay to int wherever someone stores them. The other way is an enum class, which removes the implicit conversion in both directions and forces the qualified SectionKind::Metar spelling. I choose the enum class, renaming the enumerators to Metar, Synop, Grib and Taf because the scope now carries the "Section" part. I keep the explicit values 1, 2, 3 and 5, with a comment saying these are the numbers the sections have always had, since anything that still produces a kind from an integer depends on them.

On edge cases, the switch in Initialize has no default branch. A value outside the four, reachable only through an explicit cast, still falls through and does nothing. The header comment should say that in words now instead of listing numbers. Grib still does not clear its store before loading, unlike Metar, Synop and Taf, and I leave that behaviour alone.

Several other places have to change together. WeatherManager::Initialize's declaration and definition need the new type, and so do WeatherWrapper::Initialize and StagedWeather::Initialize. The lambda in LoadBundleInto needs a SectionKind parameter. Since I'm in that code, DropsDuplicateMetars should take a WeatherSource directly. In this benchmark file every Initialize call moves to the qualified names, and RunQueries' kind parameter becomes WeatherManager::SectionKind; otherwise passing an enum class into an int parameter would stop compiling. Any remaining caller that casts or passes ints, such as a QML or signal path, probably needs a look after the header change, and the compiler will find those for me.

For tests, the existing store tests should keep passing unchanged apart from the spelling of the kind. reportBounds_data currently uses an int column named "kind". It should become a SectionKind column, which means declaring the type with Q_DECLARE_METATYPE so QTest can carry it. Behaviour should stay exactly as it was: the same counts stored, failed-station lists that follow the last section loaded, and an empty section still emptying its store. I also want the benchmarks to build against the new signature; they have no assertions, so compiling is the main thing they check.